Opening a folder inside a disk image with a backslash-separated path fails, because only forward slashes split the names. Both separators should work. Separately, a failure when the device stops answering should report a readable message chosen by the file layer, not an errno code the lister translates itself.

Today `failureOf` asks the volume's file for `deviceError()`, an int errno, and turns it into text with `std::strerror`. That couples the listing code to POSIX errno. Other `ReadOnlyFile` backends probably have their own error kinds. The file layer now records its own message, so I switch to `deviceFailure()`, which returns a string. An empty string means the device is still fine. I move the string into `ListingFailure` with the flag still true. Then `<cstring>` is no longer needed here. If a reader failure happens without a device failure, I keep returning the reader's message with false, as before.

In `ImageFolderEnumerator::open` the walk over `address->inner` splits only on '/'. I change it to `find_first_of("/\\")` so that it matches the new `normalInnerPath`, which splits on both. Empty names are still skipped. The walk does not handle "." or "..", so it probably still needs a look whether callers normalize first. Tests should open "a\\b" and "a/b" and get the same folder. They should also check that a failed device read gives its message and marks the device lost.